The tile and palette unit tests have grown into long runs of one-line EXPECT_EQ checks, each restating one field of the same object. They are tedious to read and add little. One test only confirms which display table or swatch row a tile kind or index maps to, which says little about real behaviour. I want these tests shorter: related facts about one object checked together in one assertion, and low-value mapping checks dropped. Every behavioural fact the remaining tests check today must still be checked, and the suite must still build and pass.

Today the TileSet reset test checks the set's attr and the two out-of-range lookups, tileAt(512) and tileAt(-1), as three separate expectations. DefaultTagTiles checks two blank tiles and the tag attr in three more. The TileLibrary test checks four lookups one by one: tileSet(TILE_TAG), tileSet(0x10), tile(TILE_OBJ, 511) and tile(TILE_OBJ, 512). The display-mode test checks two true-colour swatches on separate lines. Each group describes one object in one state, so splitting it into separate lines adds length without adding precision.

I plan to fold each group into a single EXPECT_EQ that compares two std::tuple values, one built from the actual values and one from the expected values. Other test files already use this style, such as the frame geometry checks, so it fits what is there. A failure then prints every value in the group side by side, which is often more useful than one isolated mismatch. Every element is also evaluated even when an earlier one is wrong. That is harmless here, because the out-of-range lookups return nullptr rather than faulting. A custom matcher or helper would cost more than it saves for four or five checks.

Types need care. attr is probably a narrow integer or an enum-like field, so I wrap it in int(...) on the actual side. That keeps the tuple element comparable with TILE_OBJ or TILE_TAG and printable as a number, not as a character. The expected side mixes pointers with nullptr. Element-wise tuple equality between a CTile* and std::nullptr_t is well-formed, and gtest can print both. The pixel arrays compare by value as before. DisplayColour needs operator== and a printer, and it already has them because it is compared directly today. I should also check that the file gets <tuple> reliably rather than through some other header.

I am dropping PaletteStore's TheTablesEachSetIsDrawnWithAndTheSwatchRows. It asserts only which member tableForTileSet, displayTable and row return for a few inputs: TAG with mono off maps to bgDisplay, TAG with mono on maps to objMonoDisplay, row(9) maps to objPalettes[1], row(31) maps to objMonoPalettes[7]. Those are address identities, not behaviour. The rendering and swatch paths that use them are probably covered by other tests. That still needs a look, because the TAG-to-objMono mapping in mono mode is easy to get wrong.

The same cleanup runs through neighbouring test files. Some long sample round-trip tests and the frame zoom table test go away, and the clipboard tests collapse their field checks in the same way. One of those files then no longer needs the TileFrame header. In this file nothing outside the tests themselves has to change.

After the edit, every remaining test should pin down exactly what it did before, with no expected value altered. The reset set is still TILE_OBJ with nullptr at both ends. Tiles 16 and 100 of the default tag set still equal a default CTile, and the set still reports TILE_TAG. The library lookups still resolve to the same addresses, or to nullptr for 0x10 and 512. True-colour mode still yields {248, 0, 0} and {248, 248, 248} for the two swatches. The surrounding checks still show that setTrueColour reports a change only when the mode really flips.